A few lines in the image code are still laid out by hand rather than matching the project's formatter: one is the constructor's initializer list, the other is a long one-line big-endian read in the PNG header size check. Other sources are being brought into the same style at the same time. The aim is that running the formatter leaves these lines untouched, so later real changes are not buried in whitespace noise.

The `Image` constructor's initializer list sets `surface_`, `scale_`, `pixelWidth_` and `pixelHeight_` from the cairo surface. It wraps at a point the formatter would not choose. Inside `declaredPixelSize`, the `be32` lambda reads four bytes into a `uint32_t` in one return expression that runs past the column limit. Nothing here is a bug. The lines just differ from what the formatter would produce, so they show up as churn whenever someone formats the file.

I want to change only whitespace and line breaks. I'll fill the initializer list so `pixelWidth_` moves up to the first line and `pixelHeight_` stays on the next. I'll break the `be32` expression after the last `|` and align the continuation under the return value. Nothing about the logic should move: the same shifts and ORs, the `scale > 0` fallback to 1.0, the 24-byte minimum with the header `memcmp`, and the zero and `0x7FFFFFFF` checks. Because behaviour is unchanged, no new test is needed. The existing image tests, probably including PNG size detection, should still pass, and running the formatter over the file afterwards should leave it as it is.